Volume refresh needs a cheap way to tell whether a mounted folder can still be listed and entered. The check must not open anything, because an open handle keeps the volume busy and blocks ejecting it. Separately, blkid is always run by bare name, so a stub cannot be swapped in during tests.

Today the only readability check I have is folderListingError, which reads the whole folder. That is the right proof before showing content, but it opens a directory handle, and that is costly to run on every probe. If the FUSE daemon behind a mount has died, a probe thread can also hang inside it. For the per-probe "accessible" flag I only want to know whether this process may list and enter the folder. So I add folderIsReadable, which calls faccessat with R_OK | X_OK and AT_EACCESS. AT_EACCESS makes the check use the effective ids rather than the real ones. It opens nothing, which means the check never holds the volume busy. I encode the path with QFile::encodeName so non-ASCII mount points work, and the check needs fcntl.h and unistd.h.

The blkid call in probe() currently hard-codes "blkid". I make it read m_paths.blkid instead; that field defaults to "blkid" in SystemPaths, so normal behaviour stays the same and tests can point it at a stub script. Tests should pin down three things: that a folder without read or execute permission reports false, that a missing path reports false, and that a stub set in SystemPaths::blkid is the program that actually gets run.